Several browser test files each carry their own private copy of two helpers. One finds the source tree, using the CORMELIAN_SOURCE_DIR environment variable or else a path relative to the test file. The other pumps Qt events until a condition holds or a timeout passes. The copies have drifted apart, and one uses QElapsedTimer and QThread where the others use std::chrono. There should be one shared version of each that every test uses, so fixes and behaviour stay consistent.

In this test file, SourceFolder() reads CORMELIAN_SOURCE_DIR and otherwise falls back to the parent of __FILE__ plus "../..". WaitUntil loops until done() holds or a std::chrono deadline passes (60000 ms by default), calling processEvents with a 20 ms cap and sleeping 2 ms between rounds. The sibling demo-pane and backup tests carry the same SourceFolder text. A list-widget helper has its own WaitUntil with a 3000 ms default. I want both helpers in tests/support, in SourceTree.h and WaitUntil.h under test_support, and this file should include and call them.

I keep the local WaitUntil wrapper as a thin forwarder to test_support::WaitUntil so each file keeps its own default timeout: 60000 ms here, 3000 ms in the list helper. It also means the call sites stay as they are. The fixture copies data/demo through test_support::SourceFolder(). One thing needs care: the shared SourceFolder() can no longer use its caller's __FILE__, so its fallback has to resolve against its own location to reach the same source root. A test should pin down that the demo data is still found both with and without the environment variable, and that WaitUntil still returns false once the timeout runs out.